When an update finishes installing, the updater immediately launches the new version and the app has to quit. The user gets no chance to finish what they are doing or to choose when the switch happens. Installing and restarting should be two separate steps. After a successful install, the service should settle in a state that says the new version is in place and waiting. The restart should then happen only when the app asks for it. If the new version cannot be started, the running version should keep going and report a failure. A failed check also deserves a warning rather than an info-level log.

Today `install()` downloads the package, verifies the signature and signed fields, and calls `installArchive`. It then moves straight to `Phase::Restarting`. It builds the launcher path from `place.lib` plus `/current/bin/menvo`, and calls `starter_` with `--wait-for-pid` and our process id. If the starter returns false, it throws `InstallError`, and the catch block turns that into `Phase::Failed`. Installing and restarting are therefore one inseparable action. The UI cannot show "ready, restart when you like" because the new version is already being launched by the time install completes.

I want `install()` to stop once the archive is in place. It will set a new `Phase::Installed` between `Installing` and `Restarting` in the header enum. Launching moves into a synchronous `bool restart()` that the caller invokes when it chooses, and quits on a true result. `restart()` needs the library directory, but `place` is local to `install()`, so I keep it in a new `installedLib_` member. Starting a process needs no network, so a coroutine would be overkill. A plain bool also tells the caller directly whether it may quit.

`restart()` has to guard against being called at the wrong time. It refuses unless the phase is `Installed` and `installedLib_` is non-empty. That covers a call before install, a second call after a failed start, and a call after `reset()`. `reset()` probably also needs to clear `installedLib_`, which I still need to check. When the starter fails, the old behaviour's outcome stays the same: a warning, `Phase::Failed` with "the new version could not be started", and the current process keeps running. Only success moves to `Restarting`. I also align the log wording: install failures say "install failed", and a check failure becomes a `qCWarning` that says it is treated as no update. The header comments for `install()` and `restart()` need rewriting to match. Some long lines get wrapped while I am there, which is formatting only.

Tests should pin down several things. After a good `install()`, the phase is `Installed` and the starter has not been called. `restart()` then invokes the starter once, with `lib/current/bin/menvo --wait-for-pid <pid>`, and lands in `Restarting`. `restart()` before install returns false and starts nothing. A starter that returns false yields `Failed` with that error. The existing good-update test probably expects a start right after install, so it needs a `restart()` call added.